When the program is started with every stop signal already ignored, the background watcher that handles stop signals has nothing to wait for. It can end up spinning on a failing wait and burning CPU for the whole run. That must not happen, and a failed wait should not loop either.

`hold_stop_signals` computes `g_held` from `held_signals()`, blocks that set, and detaches a thread running `watch_stop_signals`. That thread loops on `sigwait` until it gets a nonzero signal, and any error resets `first` to 0 so it tries again. If the process inherited all of these signals as ignored, `g_held` is probably empty. `sigwait` on an empty set either never returns or fails every time. In the failing case the loop retries with no pause, which is a busy spin. An error from a valid set would spin the same way. I am fixing both: `hold_stop_signals` returns early when `sigisemptyset(&g_held)` holds, so no watcher starts, and `watch_stop_signals` returns on the first `sigwait` failure instead of retrying.

Returning early skips setting `g_watched`, so it stays false. I still need to check what readers of `g_watched` and `g_taken` expect in that case. It should match the path where creating the thread fails. The `pthread_sigmask` call still runs first, and blocking an empty set does nothing. A test should start the process with every stop signal ignored, check that no watcher runs and the process stays idle, and check that normal signal handling with a grace period behaves as before.